When a batch runs several rows at once, every running row needs a whole engine instance of its own. The reason is that converting a row overwrites its engine's media facts and its progress, so each parallel row gets a full copy of the batch's output parameters and one row. This is wasteful and fragile: the per-row step and the shared batch state are tangled together. I want converting one row to be a self-contained step that takes its row and output settings and reports back what happened. Only the batch loops should read or write the shared engine.

Right now ConvertBatchRow takes the AVConvert engine and a row index. It reads the input path, output path and clip bounds from the engine's arrays. It writes media facts such as the stream indices into the engine, along with m_progress and the row's output path, and passes the failure back through an out-parameter. Because of that, the side-by-side loop builds a fresh AVConvert per row with make_unique. It calls PrepareRowEngine to copy in the codec, bit rate, sample rate, channels and the clip fields, and it relays a stop request to each row engine. Inside the row, failures are collected through Fail helpers that mutate a shared RowResources::failure.

I'll split it into values. A RowJob holds the paths and clip start, end and length. BatchRowJob extracts that from the engine. The output settings come out once through BatchOutputParams. The row step returns a RowResult with status, failure and the written name. Progress goes through a caller-owned std::atomic<int> percent that starts at -1, and stop is a const std::atomic<bool>&. A parallel row can then read the batch's stop flag directly, which means the watcher no longer relays it. Media facts like the streams and duration move into the row's own resources. Each step returns a RowFailure, with the first failure met winning. Writing results back becomes RecordRowResult, which stores the status last so that a reader who sees the status also sees the name and percentage.

Both loops need updating. The one-at-a-time loop probably has to build a job, pass the engine's own progress and stop flags, and record the result. I'll also check that the clip offset still reaches the stop message. A test should show that a row with a late clip start, stopped partway through, reports where in the source the written part ends, not just how long it is.